When a listener is at its connection limit, each refused peer is reported, and counted, as an "unidentified peer". A flood of connections therefore never shows whose it is. The wanted outcome is that these refusals are attributed to the connecting user like other refusals, with nothing more read from the peer.

Today `admit` checks `connectionsFull()` before reading any credentials. It calls `refusedByFault` with `std::nullopt` for the user, so the connection-limit refusals all pile into the "unidentified peers" bucket. The refusal-reporting test row for `connection_limit_reached` pins exactly that. The reason given for the nullopt is that the credentials are not read yet. But the uid the kernel recorded at connect time can be had through SO_PEERCRED on the socket. That call reads nothing the peer sent, so the socket can still be closed unread. I want to take only that uid, not the full credential read, because the full read is more than a full listener should do for a peer it is refusing anyway.

If getsockopt fails, or returns a short length, I fall back to nullopt, so "of no one user" stays only for that case. The test comment and the expected row then change to report "uid " + uid for the flood. The first refusals in a window are still reported one by one and the rest as a count, now under the peer's user key.